The framebuffer object for direct ground-texture rendering is created while the terrain is loading and picking its update method, and it is deleted when the terrain is freed. That ties a GL resource to terrain data, which can exist without a GL context. The framebuffer should belong to the ground texture cache that actually renders with it, so it is created and destroyed with that cache.

Right now update_method_choose creates the framebuffer with GenFramebuffersEXT and keeps it in t->framebuffer. Then it uses a nonzero id as the sign that the direct method is available. terrain_free deletes it again. The terrain code therefore needs the GL extension table and a live context just to decide a method. I want the terrain side to choose TERRAIN_UPDATE_DIRECT only from options, meaning s_options.gl and a new framebuffer_objects flag. The ground cache then owns the object. cache_build creates it when the method is direct, and cache_free deletes it.

A few cases need care. GenFramebuffersEXT may be missing, or it may return zero. In that case I log "Can't make the framebuffer object". target_begin already returns false when the bind, attach or status entry points are missing, so drawing is skipped rather than crashing. target_begin then reads c->framebuffer, so it no longer needs the terrain parameter, and every caller has to change to match. cache_free must call DeleteFramebuffersEXT only when both the id and the function pointer are present. I also need to check that the cache struct starts zeroed, so a rebuild does not leak or double-free the object. A test should confirm that building and freeing the cache in direct mode creates and then deletes exactly one framebuffer.